The step-by-step setup wizard can't ask the installer a yes/no question. It also has no way to show progress lines or remarks in its dialogs. Anything the wizard learns between steps is either a separate popup or lost. The Qt host should support yes/no questions, and short notes should appear at the top of the next step dialog so the installer sees them in context.

Today CQtWizardHost implements message, showErrorCodes, askCylinders, askBasicSettings and confirm. Each step dialog is built and exec'd on its own. confirm switches over EWizardDialog and returns from each case, so there is no common spot where something could be added to every dialog. The wizard interface probably now declares ask and note, and the host has to override them. ask maps to zefMessageBox with the question style and returns true only for Yes. For note, a message box per line would be noisy, so I keep a QStringList of pending notes.

A private exec(CStepDlg&) then feeds those notes into the dialog through a new CStepDlg::addNote, which inserts a framed label at the top of the body. It clears the list and runs the dialog. The clear is important so a note is shown once, in the next dialog only. For confirm to use one code path, it builds the dialog into a unique_ptr<CStepDlg> and returns false when none matches. The private exec declaration needs a forward declaration of CStepDlg in the header. Tests should check that queued notes appear in the next step dialog, that they don't repeat in the one after, and that ask returns false unless Yes is chosen.